The tolerance analysis reports marker spreads (peak gain, peak frequency, half-power points) that are read only off the coarse frequency grid. The analyser itself refines those markers, so the two disagree. Each Monte Carlo run's markers should be found with the same refinement as the nominal curve, so that the spreads can be compared with it.

Today the marker spreads are built from grid-only markers. Each run's gain row is put through FindGridMarkers after solving, with no further solving. The nominal analyser instead refines its crossings and peak between grid points with a probe. So a run's peak or half-power frequency is snapped to the grid, as is the nominal the spread is centred on, while the analyser's is not, and the spread and the analyser use two methods. The refinement needs a solver, and only the per-run worker in SolveMonteCarloRuns holds one that is already set up with that run's component values. I therefore find each run's markers inside the worker. I call FindMarkerPlaces with a probe that calls own.solver.Solve(frequency).Gain, and I keep the result in curves.markers, which is sized to settings.runs up front.

I skip the search when points is 0. MarkerSpreads must then read runs.markers and refine the nominal's markers with its own solver. A run with no peak has to yield nullopt for both peak gain and peak frequency. Tests should check that refined run markers match the nominal when the tolerances are zero, including for bands narrower than one grid step.